The photometry class has no way to produce the tool's own text reports. Four are missing: the standard or differential magnitudes of the target, the raw instrumental magnitudes with sigmas and airmasses, every measurement of every star, and the full data dump. Users need these reports to review and export their results, and each should honour the user's decimal separator.

Today the photometry class can write reports in other tools' formats, such as ReportCBAFormat and ReportVSSFormat, but not in its own text formats. So I am declaring four report writers next to those existing ones. The bodies will live in four separate implementation files, one per report, so that this header does not grow with formatting code. I keep the parameter shapes close to what callers will pass: ColChar is the column delimiter, and DecimalPlaces is a double in two of the writers but a bool in the raw-magnitude one. In the photometry report, a value of 3 means three decimals and anything else means four. In the raw-magnitude report, true means normal decimals.

The edge cases are worth pinning down in the header comment. When the delimiter is the decimal separator, numbers must fall back to ".". An empty store that no run has filled raises KorError 9. Heliocentric dates for a target with no position given raise KorError 5. Tests can start from the shared filled store and compare each report line by line against hand-written expected files through the shared Expected and ExpectSameLines helpers. They should also cover the two errors and a German locale with comma separators.